If the USB stick holding a running recording is pulled from its mount point, the recorder sees the file missing. It then creates a new file in the folder that is left behind on the system disk, and the recording ends up split in two. The recording should instead wait, as it does when the medium is away, until the stick returns.

Today writeCsv looks at fileSize. When no size comes back, it treats the CSV as new and creates it again. It never checks where the folder lives, so an unmounted stick silently redirects the data to the underlying disk. The file-system interface has no way to tell which file system a folder is on. I plan to add a virtual folderDevice to the recording-files interface. Its default returns 0, so a single-file-system layer always matches. The POSIX class overrides it by stat-ing the folder and returning st_dev. In startRun I record the device once the newly created file is removed again. A failed lookup leaves the device unset, and then any file system is accepted later.

In writeCsv I check the device only when the file is gone and a device was recorded. If it differs, or the lookup fails, the write returns an error. That way the data sets wait, the same as for a medium that is away. A test should pin this down using MemoryFiles with a "pulled" flag that swaps in another device's files. After the pull, no file may appear elsewhere, and writing must resume once the stick is back.